Outside code can reach straight into the catalogue and change its records, its header, its lent count and its "modified", "open" and name state without going through the catalogue. Tests and callers already do this. That lets the lent count drift from the records. It also lets record edits slip past the journal and undo observers, and lets the unsaved-changes flag say whatever the caller likes. I want the catalogue's state to be read-only from outside, with every change made through the catalogue itself. The existing tests should keep checking the same behaviour through that narrower surface.

Right now the catalogue exposes `Table`, `Header`, `Modified`, `LentCount`, `DatabaseOpen` and `DatabaseName` as plain members. The lending tests read them freely. They also write them. `RentTheSelectedRecord` and the revert test clear `Modified` by assigning false, and the revert test renames record 1 by writing `PrimaryName` through `Table.at(1)`. Other suites do the same. The commands tests set `Modified = true` and rename in place. The stress desk fixture builds its catalogue by poking `Header.RowCount`, `Header.LastID`, `DatabaseOpen` and `Table.reset` one by one.

The root problem is that `LentCount`, the modified flag and the observers (the journal is registered through `AddObserver`) are all supposed to follow from edits made by the catalogue. With open fields nothing enforces that. The undo tests already compare `LentCount` with `CountLentRecords()`, which suggests the two are expected to agree. A field anyone can assign cannot promise that.

I'll make the state private and give read accessors. These are `Table()`, `Header()`, `LentCount()`, `Modified()`, `DatabaseOpen()` and `DatabaseName()`, and `Table()` probably returns a const view. Writes become named operations. `MarkSaved()` and `MarkModified()` replace assignments to the flag, `SetOpen()` replaces setting the open flag, and `Load(header, table)` installs a whole table at once. The desk fixture can then build a local `RecordTable` and hand it over with a header of `RowCount = 6, LastID = 5`.

I considered keeping the fields public and just documenting them, or adding setters that mirror each field one to one. Both keep the hole open: a setter for `LentCount` is as dangerous as the field. Named intents like "saved" or "load this table" say why the state changes, and the catalogue can keep its derived values right.

Most of the test work is mechanical: field reads become calls. One test needs real thought. `RevertFromAnInactiveMainWindowOnlyRefreshesAndModifies` renamed a record behind the catalogue's back to prove that a revert from an inactive main window only refreshes the grid. With a const table that trick is gone. Instead I'll write "Not shown" straight into grid cell (1, 1) with `SetCell`, then expect the cell to show `rec(1).PrimaryName` again after the refresh. That still proves the grid is redrawn from the records, without mutating them. The commands test that needs a changed record can go through a free `Rename` helper that takes the catalogue rather than writing the field. The fixture's `rec()` helper and the colour check in `AllLentItemsAndOneOccupiersItems` just read through the accessors. The stress desk's random-action loop should hold its record as `const TCD&`, so any edit it makes goes through catalogue operations. Each of its cases still needs a look once the table is const.

The tests should keep pinning down what they did before: renting and reverting sets `Modified()`, closing the rent dialog without renting still leaves it set, and `LentCount()` reads 3, 2, 1, 0 and 4 at the same points as today. The `MarkSaved()` calls before `openRent` and before the revert paths matter. Without them, `EXPECT_TRUE(app->cat.Modified())` would pass trivially. Any remaining production code that writes these members will stop compiling, which is the point. Each such site needs moving onto an operation rather than working around the const view.